The exit screen's finish picture (resource/Finish.bmp in the data folder) is loaded differently from the splash and toolbox pictures, so it may fail to appear where they do. It should load through the same shared picture-reading path so all bundled pictures behave alike.

Right now ExitScreen's constructor builds picture_ by handing the path to Finish.bmp straight to the QImage constructor. The splash window and the toolbox are moving to chrome::readPictureFile, declared in chrome/picture_file.h, for their own .bmp resources. If only those two switch, the exit screen is the one place where a bitmap QImage cannot open by itself probably still comes up empty. I want one reader for every bundled picture rather than a special case here.

The fix is to include chrome/picture_file.h and call chrome::readPictureFile with the same dataFolder-based path. Unlike the other two callers, ExitScreen never calls convertToFormat on the result, and I leave that as it is. Whatever the exit screen does today with a null image should stay the same, and I still need to check what readPictureFile returns when a file is missing. A test should load the exit screen against a data folder that contains Finish.bmp and check that picture_ is non-null and has the bitmap's size.